The player can change key and volume but not playback speed. Users practising along with a recording want to slow it down or speed it up without the pitch sliding, and to keep a chosen key while doing so. Wanted: a speed setting from 25% to 200% in steps of 5, defaulting to 100%, shown beside the volume display. It should be reachable from the Options menu and by Shift with keypad plus and minus, with a reset, and with a choice to keep the tempo when the key is changed. Looping between the markers has to keep working at any speed.

The stretcher class already turns fed source frames into output at a given factor through Feed, Produce, EndInput, InputEnded and Room. Nothing yet connects it to a speed setting or to the file and marker playback. I want the playback-facing logic as free functions next to the stretcher so it can be tested without a device. LimitSpeed clamps the speed to SPEED_MIN..SPEED_MAX and rounds to the nearest SPEED_STEP with halves going up; with a step of 5, the integer form (percent + 2) / 5 * 5 does that. FormatSpeedText writes "SPD: n%" into a 16-byte buffer through snprintf, which is why stdio.h is needed. StretchFactor turns percent into a factor. With keepTempo set, and a device rate that differs from the file rate (both nonzero), it multiplies by sampleRate/deviceRate. That undoes the tempo change the key shift causes, so at 100% with nothing stretched the factor stays exactly 1.

The refill loop is the real work. I put it behind a small StretchSource interface so the same code serves the open file and memory, and so a test can pass a fake. Each pass produces as much as it can, then feeds at most the feed buffer size, at most Room(), and at most E − P. When P reaches E it wraps to S under repeat, or ends the input so the tail plays out. I don't reset the stretcher at the seam, so the loop point is heard the way the source has it. One edge case is a user moving the end marker before P; then P ≥ E must wrap or end rather than underflow E − P. If none of that lets it feed anything, it breaks so it cannot spin.

Tests should cover the rounding and clamping at both ends, including halves. They should check that the factor is exactly 1 at 100% and that keep-tempo scaling only applies with differing nonzero rates. They should check that a refill returns fewer frames only after play-out, that repeat wraps to S, and that an E moved behind P is handled. The menu, accelerator and resource IDs, and the window that hosts the speed text, also need wiring.